The device test bench always runs the simulated instrument and the link at 9600 baud, which is speed index 3 of the port setup's list. The link-follow helper also lives inside the bench, so the coming CLI session cannot use it. For the new CLI comparison tests, a window-side bench has to run at a chosen line speed, such as index 6, so the window and the CLI can be compared on the same instrument. The follow logic also has to be shareable outside the test bench.

Today DeviceTestBench sets up the simulator's instrument line with only the bus address. Its speed is left at whatever sim::SimulatorConfig defaults to, which I assume matches the link. The link itself is opened with a fixed speed argument of 3 in OpenPort(1, 3, 0, 0, 0). The new CLI tests build benches with speedIndex = 6 and expect the same requests as a CLI run. The bench has to put both ends on the requested speed. Changing only the link would leave the instrument on its default speed and nothing would answer, so the option has to feed both config.instrument.line.speedIndex and the OpenPort call.

I'm adding an Options field speedIndex that defaults to 3. Existing tests keep today's 9600 setup without touching their call sites. Passing the same index to both sides also makes a mismatched setup impossible to build. The LinkFollow class, along with its Set* methods that log calls and switch the link unless locked, moves out into its own LinkFollow.h, so CliSession can hold one. CliSession builds it as follow(link, busAddress), which means the moved version probably takes the link and address in its constructor. Here the bench still assigns follow.link and follow.busAddress after construction, so the moved class has to keep those members public, and keep a usable default constructor or one the bench is updated to call. That still needs checking when I move it. The header include changes from FollowInstrument.h to LinkFollow.h.

Tests should show that a bench with speedIndex 6 opens and answers. They should also show that its requests match the CLI run on the same model, and that default benches still behave as before.